The lobby can only be joined anonymously today. A lobby that requires an account cannot be signed into at all, and a player with a wrong password would just keep retrying. Players need a way to give an account name and password when the lobby asks for one. A refused account should be reported once, as a plain message, and not retried.

Right now LobbySession builds its LobbyClient from the address, name and player state alone. When the client closes, the session always computes a back-off and schedules another sign-in. That fits a lobby that went away and comes back. It does not fit a lobby that rejects credentials, because retrying the same password will only be refused again. I'll add an optional Account to the session and pass it through to the client, with a default of none so existing callers keep working. I'll also remember whether the client ever got in. When the client closes, if an account was given and we never signed in, the session reports "not trying again" and stops without setting retryAt_. A refused() query then reads naturally as having no client and no pending retry. The window needs account and password fields, and the settings need to hold them.

The edge case is a session that once signed in and later loses the lobby. It should still back off and retry, so everSignedIn_ has to stick across clients. The test, run against a prosody lobby that requires accounts, should cover a right and a wrong password side by side. One player ends up in the room. The other sees the "account or password wrong" line, is refused, and has no retry time.